Detecting a text file's encoding from its byte-order mark can hang when the path names a FIFO or a device. Opening such a path blocks waiting for a writer or for data. The other readers are being changed to refuse such files instead of waiting. Encoding detection should behave the same way, so that checking a path never stalls.

DetectEncoding opens the path with a std::ifstream in binary mode, reads up to three bytes, and takes gcount as the length. If the path is a FIFO, the open itself can block until a writer appears. A device can also stall or hand back data from a stream. The INI reader, BinaryReader and the Ogg input are all moving to an OpenRegularFile / RegularFileStream helper, which probably refuses anything that is not a regular file. Detection should open the file the same way. Otherwise it would wait on a path that the reader would later turn away.

I'll take the raw descriptor from OpenRegularFile and pread three bytes at offset 0, then close it. A failed open counts as a length of 0, which falls through to the no-BOM case, as an unopenable file does now. A pread error returns -1, which is below every length check, so it also falls through. This no longer needs fstream and does need unistd.h. A test should check that a FIFO returns promptly with the default encoding. It should also check that files with a UTF-8, UTF-16LE or UTF-16BE mark are still recognised, and that a file shorter than three bytes is handled.